When a batch export fails for every file, the failure record keeps the full path of every file that failed, even though the report only ever names the first 20 and counts the rest. Five channels of 32767 slices going into a long folder path make up 163,835 failures, so this adds up to a very large amount of memory held just to print twenty names. The report text should stay exactly as it is today. What should change is that the batch keeps only what the report shows (the names it lists and the total count), so a failure that touches every file stays cheap.

Right now a batch's failures are a std::vector<std::string> that holds every path. FileFailuresText compares failures.size() against total to decide on "any files". Otherwise it passes the whole vector to ListFirstNames, which joins up to kListedNames entries and appends " ... and N more" based on names.size(). The text is already bounded. The storage isn't: every failed path is kept until the report is built, and with slices of a folder thousands of characters long that can reach hundreds of megabytes.

I'll introduce a small FileFailures type that holds the first kListedNames names plus a count. Add stores a name only while fewer than kListedNames are held, and always increments the count. That forces the joining logic to take the count separately from the names. So I'll move it into an internal JoinListed(names, count, separator). ListFirstNames becomes JoinListed(names, names.size(), ...) and keeps its behaviour, and FileFailuresText passes Listed() and Count(). I considered capping the vector at the call sites, but that scatters the rule and loses the count the "any files" check depends on. I'll add constructors from an initializer_list and from a vector so existing callers and tests migrate easily. ReportFileFailures takes the new type. Result structs such as SliceExportResult::failures switch to it too, so code that used .size() or .empty() now needs Count() or Empty(), and each user will need a look.

The tests should pin down several things. The 20-name and 21-name texts stay unchanged, and "any files" still appears when the count equals total. For a huge batch built with long names, Count() is the full number while Listed() holds exactly kListedNames, ending at the twentieth name. The text stays bounded in size, and its tail still reads " ... and 163815 more". An export test should also cover every file of every channel failing, checking the "any files" message and that the first listed filename is right for both PNG and TIFF.